When a :20: appears before the open statement has its :60F: or :62F:, the parser silently folds the next statement's fields into the open one. This yields one merged statement with the wrong balances and transactions. A :20: should always end the open statement, and an incomplete one should fail with a clear missing-tag error naming it.

Right now parse_statements acts on :20: in only two states. In Start it opens a statement, and in the final state, the one holding the forward balance and narrative, it calls finish_statement and opens a new one. In Header and the states in between, a :20: matches no branch and is dropped. The following :61: and :62F: then land in the open statement, which is how A and B merge into one statement.

Rather than copy the :20: branch into every case of the switch, I'll check for it once before the switch. It will run finish_statement, open the new statement and set Header. Start then reads nothing. I still need to check that finish_statement does nothing when called in Start with no open statement.

The existing merge test becomes error cases. These should pin down which tag is reported and in what order: :25: before :28C:, :60F: before :62F:. Each message should name the first statement's reference. The header-replacement test must drop its second :20:.